Rotation can only be applied to a whole run of pages at once: every page taken from a source in one call gets the same extra turn. Users need to turn individual pages by different angles in one pass. A page whose own /Rotate is odd (missing, not an integer, or not a multiple of 90) should count as unrotated. Outputs that are rewritten with nearly the same pages should also not re-read or keep objects needlessly.

Today OutputBuilder::addPages and DirectWriter::addSegment take one int rotate, and both call a turned(own, by) helper declared in another header, which takes only the /Rotate handle. I want a vector of turns, one per index, with missing trailing entries meaning no turn. The helper moves to this header as turnedRotation(page, angle), beside plainLabel, so both writers share it. It reads /Rotate from the page itself. A value that is not an integer or not a multiple of 90 counts as 0. The sum is folded into 0..270 even when the angle is negative. DirectWriter then keeps the angle of the page being written and resets it after each page, instead of holding a per-segment m_rotate.

On the source side, readOnce now goes through the reader's use-counting readOnce. For outputs written repeatedly with much the same pages, every object gets used several times, but keeping them is not worth it. So I add a readAllApart switch that makes readOnce call readApart. I also add peek, a look that does not count as a use. Both refuse pages, because pages are changed in the document itself.

Tests should pin down several things:
- turnedRotation handles a negative angle, a /Rotate of 45, and a missing /Rotate.
- A turns vector shorter than indices leaves the remaining pages as they are.
- The two writers produce the same /Rotate.
- peek never answers for a page.